The test in which published frames reach the nginx server paces its republishing of received frames by their time stamps. It assumes the first received frame carries the lowest time stamp. Audio and video arrive interleaved and are sometimes slightly out of order, so the pacing base can be wrong. The test should pace correctly whichever frame comes first.

At present the publishing step takes `player.frames.front().timestamp` as the pacing base and then sends each frame relative to it and to a steady clock start. Audio and video frames arrive interleaved, and either stream can run a little ahead of the other. So the first frame stored need not have the smallest time stamp. A later frame can then sit below the base. With unsigned `uint32_t` arithmetic that offset probably wraps to a huge delay or misbehaves, and the test becomes flaky.

The fix I want is to use the minimum time stamp over all received frames as the base, via `std::min_element` with a small comparator on `Frame::timestamp`. That way every offset is non-negative. I'm not sorting the frames, because send order should stay as received. `<algorithm>` probably needs to be included if it isn't already. The frame list is assumed non-empty, as `front()` already assumed. The test should pin down that pacing works even when the earliest frame is not first.